The print scaling dialog cannot be used by a screen reader or by a keyboard user. Assistive technology does not announce it as a dialog. Its buttons never take the focus, so pressing Enter does not print and pressing Escape does not cancel. The red warning notes are drawn in a fixed red that may be hard to read on a dark desktop palette. The dialog should read as a dialog, answer Enter with "Печать" and Escape with "Отмена", and keep its warning text readable on any palette.

Right now the PrintScaleDialog constructor sets the object name, the title and window flags for a caption-only window, then builds the labels. Labels from the fourth one onward are coloured clRed through setFontColour. The speedButton buttons do not take the focus, so neither Enter nor Escape reaches them. Nothing tells accessibility tools that this top-level widget is a dialog, so it probably reads as a generic window.

I'm following the pattern already used in ExitBar and the mini view windows. I call readAsWindow(this, QAccessible::Dialog) early in the constructor, next to the title. The red labels switch to setReadableColour so the colour adapts when the palette is dark. For the keys I override keyPressEvent and forward to the existing buttons through click(). That way printing still goes through the bound printYear handler and Escape goes through the connected hide, with no duplicated logic. I considered closeOnEscape, which the opacity window uses. Here Escape should mean the cancel button, and Enter needs handling too, so a single switch covering Return, Enter and Escape is simpler. Every other key falls through to QWidget::keyPressEvent. The header needs the override declared, and it probably needs QKeyEvent and the two new helper headers included.

A test should open the dialog, press Enter and check that printing starts. It should also press Escape and check that the dialog hides, and confirm that its accessible role is Dialog. Another test should check that the red notes stay legible against a dark palette.